Screenshots are currently saved into whatever directory the program was started from, so they end up scattered and are hard to find. They should go into the user's standard pictures folder instead, matching where the new video recordings land in the user's videos folder.

Right now saveScreenshot reads the frame, builds a timestamp with strftime, and loops over attempts. Each attempt asks fileName(stamp, attempt) for a bare name and opens it with QIODevice::NewOnly, so the first name that does not exist yet is claimed. Because the name carries no directory, the file lands in the current working directory, which depends on how the program was launched. The video recording being added alongside already puts its files under userFolder("VIDEOS"). I want screenshots to follow the same rule, using userFolder("PICTURES").

I look up the folder once, before the loop, and prefix it with "/" to every candidate name. That keeps the NewOnly claiming logic exactly as it is. I could switch to claimNewFile as the video path does. That would change how screenshots are named and how errors are reported, though, so I keep this change small. Two edge cases still need a look: what userFolder returns if the pictures folder is missing, and whether it creates the folder. If the open keeps failing because the directory does not exist, the loop's failure handling has to stop rather than retry forever. A test should check that a screenshot appears inside the pictures folder and that a second screenshot in the same second gets a distinct name.